Several panel tests repeat the same wait: drain the UI dispatcher, check a condition, and keep going until it holds or a timeout runs out. Each test writes this as an inline lambda passed to WaitUntil. The firmware upgrade tests do it in three places. The address assignment test and the end-to-end helper carry their own copies too. This is noise that can drift between copies. The tests should state the wait in one short call. This file should also stop depending on the fake camera header, which it no longer needs for that purpose.

In the firmware upgrade tests, the Upgrade helper and two test bodies each call test::WaitUntil with a lambda that calls ui.drain() and then returns !jobs.busy(). The timeouts are 30000 ms twice and 10000 ms once. The same pattern appears in the address assignment test, and the end-to-end fixture's DrainUntil method hand-writes it against its own dispatcher. Three spellings of one idea is worth a shared helper. I can write test::DrainUntil, taking the dispatcher, the condition and the timeout, in a small header, drain_until.h, that every test can include.

I prefer a free function to a fixture method, because the fixtures here share no base class. The end-to-end fixture already has a member named DrainUntil, so I keep it as a thin forwarder to the shared helper. Its callers then stay unchanged. The helper has to keep the existing order exactly: drain first, then evaluate the condition, on every poll. Queued progress updates must be applied before the job counts as finished, otherwise assertions on view.bar or on the messages would race. Each call keeps its own timeout as before.

This file includes fake_camera.h. I'm replacing that include with the new header, on the reading that it was only there for the wait helper. I still need to confirm that camera() and UseConnectedCamera() reach this file some other way, probably through panel_test_support.h. The address assignment test gets the same include swap. No new test is needed. The existing upgrade tests, which check for "Updating completed!", the progress bar length and "Open BIN file failed !", already cover the behaviour. They should pass unchanged, and they show that the helper still drains before deciding the job is done.